In select replies, the field descriptor for the test table's "n" column, a type-1 column like "s", carries 1 as its third value. That looks taken from the data rather than the column, and clients sizing buffers from it could truncate longer values. The descriptor should report 255, and the byte-exact reply test should expect that.

The test assembles the expected field block as name, type code, a third value, and a terminator per column. Column "s" has type 1 with 10 as that value, while "n", also type 1, currently expects 1. The third value is probably a declared width or length. For "n" it is probably being derived from the data actually returned, which is fragile. I intend to have the session report 255 for that column, likely a default maximum used when no declared width is available. I still need to check where the session computes this value and confirm that columns with a real declared width, such as "s" at 10, keep their value.

In this test the only expectation that moves is the "n" entry, from 1 to 255. The other descriptors and the row bytes stay as they are. The test should keep pinning the whole reply byte for byte, so any unintended change to framing or to the other columns' metadata fails loudly.